When the program sits in a folder whose name is not valid UTF-8, such as a Cyrillic name in Windows-1251 left by unpacking an archive made on Windows, it does not keep Form.dat beside itself. It may instead create or overwrite a Form.dat in whatever directory it was started from, destroying an unrelated file. The program should find its own folder from the name's raw bytes, keep Form.dat there, keep running, and never touch the working directory's file.

The program derives Form.dat's location from its own folder. I suspect that lookup goes through a text conversion that assumes UTF-8. With Windows-1251 bytes in the name, that conversion probably fails or returns an empty folder. An empty folder joined with "Form.dat" is just the bare relative name, which resolves against the working directory. So the symptom is worse than a missing file: an existing Form.dat elsewhere gets opened and rewritten. The real fix is to keep the path as bytes the whole way, from finding the executable to building the file path, with no round trip through a UTF-8 string. I still need to confirm which call does the lossy decoding. As a second guard, ByteFile::Open will refuse an empty path outright, because an empty path names no file and must never fall through to something relative. I also need to check that its callers handle a false return without quitting.

The test builds exactly this situation. The executable is copied into a folder named with Cyrillic bytes in Windows-1251, and it is started from a sibling "working" directory that already holds a known Form.dat. It is launched through /bin/sh with a glob, so the name's bytes reach the process unchanged and no Qt conversion happens on the way in. The test polls until Form.dat appears in the program folder. It then checks that the process is still running, reporting stderr if it is not, and that the working directory's Form.dat still holds the same bytes.